Three run modes, snpGenome, diffChromosomes and geneClassifications, have command-line options and run-mode numbers, but the dispatch table has no handler for them. So choosing one of these modes does nothing useful. The modes should run their real work when selected, the same way fixContigEnds, addFlowcells and the others already do. Users who pick these options should get working output and not a silent no-op or a failure.

The dispatch table aDispatchOrder maps each option enum to a run-mode constant and a handler function. Most rows name a function, such as runFixContigEnds or runAddFlowcells. The rows for eOptSnpGenome, eOptDiffChromosomes and eOptGeneClassifications hold nullptr. Whatever reads the table therefore has nothing to call for these modes. I haven't yet looked at how the caller treats a null entry, whether it skips it or errors out, but either way the mode never does its work. The fix is to put runSnpGenome, runDiffChromosomes and runGeneClassifications into those slots and include their headers, diffChromosomes.h, geneClassifications.h and snpGenome.h, next to the other mode headers.

The order of the rows and their run-mode constants stay as they are, so dispatch order does not change. I need to check that each header declares its function with the same signature the table expects, and that the source files are in the build, or linking will fail. Any code that was special-casing the null handlers for these three options should then be unreachable; I should look for it. Tests should start each of the three modes and show that it exits cleanly and writes the output that mode is meant to produce. The fixContigEnds test that checks an RT read tag survives the repair is a separate change and sits next to this work.